The spawn code's child-side plan keeps the list of signals to reset in a C++ container, so reading it after fork means calling container member functions in the child. Between fork and exec the child should run nothing but plain memory access and raw system calls. The plan's data should be reachable that way, without changing which signals get reset.

The ChildPlan struct is filled in before the fork so the child only reads prepared data. Its DefaultSignals field is a std::array<int, _NSIG>, which means every index, whether CollectDefaultSignals writes it in the parent or the child reads it, goes through std::array::operator[]. That is normally inlined. In an unoptimised or instrumented build, though, it can stay a real out-of-line call, and that breaks the rule that no C++ call runs in the forked child. A plain int array of _NSIG entries, zero-initialised, has the same layout and size and is indexed directly, so nothing else about the plan changes.

Once the field is a plain array, the static_cast to std::size_t in CollectDefaultSignals is no longer needed, since DefaultSignalCount can index it directly, and the <array> include can go. I'll update the struct comment to say why plain arrays are used, so nobody swaps them back. The child-side loop over DefaultSignals probably uses plain indexing already, but I'll check it. DefaultSignalCount still has to stay below _NSIG, and the counting logic that ensures this stays as it is. A test should confirm that a handler installed in the parent comes back as SIG_DFL in the spawned child.